A person's pan or pinch on the map view can leave it in a region that doesn't exist on the world. Zooming can push past the furthest-out or closest zoom level, and dragging can carry the centre to longitudes like 26791.98 or latitudes beyond the projection's edge. The view stores these as they are and reports them to the delegate and in the input outcome text. A user's move should stay on the world: zoom kept within the kit's levels, longitude wrapped round, latitude kept within the projection.

Today performUserRegionChange copies whatever region it is given straight into region_ and passes that region to mapViewDidChangeToRegion. So a zoom of -6.9 or 24, a longitude of -190, or a latitude of 89.5 is kept as it is. The file already has kMaxLatitude for the Mercator projection, and longitudeOf and latitudeOf convert from world coordinates, but nothing ever normalises the region a person asks for. I'll add a small withinWorld helper and run the region through it only in performUserRegionChange. The spec says the limits apply to a user's pan or zoom, and the kit's own moves aren't part of this task.

The zoom is clamped to 0 through 19. The latitude is clamped to ±kMaxLatitude, which prints as 85.051129. Longitude wraps rather than clamps, because the world is round and dragging past 180 should come in from -180. I'll use fmod on longitude+180, add 360 when the result is negative (fmod keeps the dividend's sign), then subtract 180. That turns -190 into 170 and 26791.98 into 151.98. The didStart callback still receives the old region_, which is normalised only if a person's move set it.

The zoom-out test lands at 5.1f − 5, and a float there prints with %g as 0.0999999…. Four significant digits reads 0.1 and still prints 5.1 and 7, so existing expected strings stay correct. The device input should report the map's visibleRegion after the move, not the region it asked for, so its messages show the clamped value. The test should run out-of-range zooms, wrapped and very large longitudes, clamped latitudes both ways, and an in-range region that stays unchanged.